Several integration tests hand-wrap their long calls in ways no formatter would produce. Examples are the nested brace arguments to launchClient, lambdas passed inline to screenUntil and eventually, and long wire-message builder chains. The wrapping varies from file to file and breaks whenever someone runs the project's formatter, so diffs fill up with whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In the practice lobby test, the launchClient call opens its brace initializer on the first line. It then hand-aligns the environment map under it. The screenUntil call takes a lambda and then a trailing 9s timeout, and both sit crammed onto the opening and closing lines. Similar hand-wrapping appears elsewhere. The lobby screen test has a long Roster writer chain and trailing && operators. The settings test has a one-line MatchUpdate chain and an eventually call with its 30s timeout. The awareness test has a runCommand split that actually fits on one line. None of this follows a consistent rule, so running the formatter rewrites these spots.

I am not adjusting these by hand one at a time. Instead I run the formatter over the test files and keep its output. I probably also need to check that the configuration governing these files is the one that produces this style. Its signs are leading && operators, one call per line in long builder chains, and a lambda argument put on its own line when it is followed by further arguments. Otherwise the next run would fight these edits. This is whitespace only. Values like the 60s and 9s timeouts, the sf::Color thresholds, the environment variables and the order of chained writes must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should come back clean.